Text files such as .txt and .as are currently handed to the desktop application instead of opening in the program's own text editor. They should open inside the frame's text editor, with the file loaded, so plain text stays within the application. Word processor and old help files should still go to the desktop.

Today `OpenMyFile` lets the `Text` case fall through into `WordProcessor` and `OldHelp`. All three call `openOnDesktop(path)`, and the comment says this lasts only until the program's own editor takes these files. The editor form, `frmEditor`, backed by `frmRecordset` with an `Rtf` control, is now reachable from the menus and the toolbar, so the `Text` case can stop falling through. It should show the editor, load the path into `Rtf` and refresh it. Each of these goes through `step` like the other cases, so errors are handled the same way. Word processor and old help files keep the desktop route, and the comment has to say why: there is no built-in viewer for them.

I need to include `frm_recordset.h`. The frame test should open a text file, check that the editor holds its plain text and sits in the frame's MDI area, and drop `.txt` and `.as` from the desktop list. Opening a second file should replace the first file's contents in the editor. An attachment test that used `notes.txt` to reach the shell should switch to a `.doc` file.